When the settings file has problems, the operator is told about them only once the event loop runs. By then the link's first connect step may already have started, so the message arrives after the connection attempt, and the operator cannot tell which head is being called. The connect also reads the file again, so the same complaints land in the log a second time. The operator should see the settings problems during start-up, before connecting, and a later reload that meets the same problems should stay quiet.

Today noteSettingsProblem collects texts in m_settingsProblems. When the first one arrives, it queues a lambda on the event loop, and the lambda joins the texts, sets m_settingsProblemTold and shows them through m_prompter.message. The queueing is there because loading also runs inside the link's connect step, where a modal message must not pop up. The trouble is that start-up has to wait for the event loop too, so the connection's first step can run before the operator hears anything. Once m_settingsProblemTold is set, every later text is logged with qCWarning. That includes the identical texts that each connect produces when it rereads the file.

I'll pull the lambda's body out into a public tellSettingsProblems. Start-up can call it directly, before connecting (the caller still needs wiring up), and the queued invokeMethod can point at the member function instead. Making every call synchronous would bring back the message inside the connect step, so the queue stays for the other paths. To silence repeats, I'll keep a list, m_settingsToldTexts, of texts already shown. Told texts go into it, and after the message only texts not in that list are logged. New problems found later still reach the log. The queued call must remain harmless after a direct call, and the existing told/empty guard covers that. A test should check that exactly one message exists right after initInstance, with no waiting, and that a short wait afterwards adds no second message.